A poster grid today is a zero-filled vector. At K = 8 that is a 4000 × 4000 grid, 64 MB, and at K = 16 it is four times that. Building one writes every page before any hit lands. Allocation should leave pages the system has zeroed untouched, so memory is paid for only where hits are counted.

The PosterGrid constructor builds cells_ as a std::vector of side_ × side_ int32 values, all zero. That touches the whole buffer up front even though a chaos-game walk may only ever visit part of it. The loop that fills the grid with zeros also sits in front of the sweep that counts the poster, so it costs time there. A reserve or a custom allocator would not help much, because a vector still value-initialises its elements. Instead I'll hold a ZeroedPages of PosterGridBytes(factor) bytes, which the system zeroes, and keep a raw cells_ pointer into its Data(). Pages behind that pointer are touched only where cells are counted.

I'll keep the owning unique_ptr declared before cells_ so it is initialised first. Cells() becomes a span over side_ × side_ elements, and MaxHits and KeepColorSums now go through it. Callers that relied on getting a vector back still need checking. A test should confirm that a new grid reads all zeros and that MaxHits stays at least 1. It should also pin the Cell(x, y) layout, which is x * Side() + y.